Some lines in the cloud connection file tests run past the project's column limit. The opendatabase command in the plain-file test is one of them. Such lines are hard to read in side-by-side review and fail a formatting check. They should be wrapped to fit, with no change in what any test does.

In APlainFileDoesNotOpenAndTheLogSaysWhy, the call that builds the opendatabase command through TServerHarness::Command sits on one long line. The line holds the command name and the initializer list for username and database, and it is well past the width used elsewhere. Several other files in the project have the same kind of overlong lines: string concatenations, chrono expressions and SQL literals. So this is one pass over the codebase, not a local fix. I will break the call after its first argument and align the braced parameter list under the opening parenthesis, as the formatter would. I will not reorder or rename anything.

The test's behaviour must stay exactly the same. It writes an unscrambled .nebixcloud file and expects the post to answer "-1052". It waits for the log to say the file is not encrypted, and checks that "geheim" never shows up in the program log. No new assertions are needed. Rebuilding and running this test is enough to confirm the wrap is purely cosmetic.